Stopping playback is slow. When the user stops while the playback thread sleeps between frames, the thread finishes that whole sleep before it notices the stop. Meanwhile the view polls in short sleeps for up to 300 ms to see the thread end. A stop should wake the thread at once and let the view return as soon as the thread has ended, without spending clock time.

Today `request_stop` only flips `state_` from kRunning to kStopRequested. In `run`, the thread checks the state once before `clock_->sleep_ms(wait)` and then sleeps the full interval, so a stop that arrives just after that check waits out the frame. On its side, `stop_playback_thread` in the view loops, yielding and calling `sleep_ms(2)` while `ended()` is false. With a manual clock that stands still, neither side can be woken. I want the inter-frame pause to be an interruptible wait: a condition variable plus mutex owned by the thread, and the clock offering a `wait_ms` that takes the lock, the condition variable, a timeout and a predicate. That way a fake clock can wait without moving time. `pause_for` waits until the state is no longer kRunning. `stop_and_wait` requests the stop and waits for kEnded.

The lost-wakeup race needs care. A waiter may have checked its predicate but not yet blocked. So `request_stop` takes and drops the mutex before `notify_all`, and `run` stores kEnded under the mutex before notifying. If the compare-exchange fails, the thread was not running and there is nothing to wake, so `request_stop` returns early. The view then calls `stop_and_wait(2)` in a loop for up to 300 ms, yielding between calls. The short slices let a manual clock's waits give the thread its turns. Tests should use a clock that never advances. They should check that a stop ends the wait with exactly one step run, that `now_ms` stays 0 and nothing slept, and that the thread has ended.